Timer 1 on the watch window is armed to call the system-parameters handler, and that handler does nothing. So the online work never happens. The window never checks for a connection, never synchronises the clock with the configured time server, and never comes back to retry. The wanted behaviour: each tick checks for a connection. With no connection, it beeps, marks the system offline and tries again on the same 30-second timer. With a connection, it synchronises time against the stored server and keeps the timer running while the other online tasks remain unfinished.

Right now `Twatch::zt_SetSystemParams` is an empty slot, with a comment saying its behaviour arrives with the setup dialog and the online services. Timer 1 can be armed to call it, but each tick is a no-op. Nothing touches `GMTSystem->Connected`, `ConnectCount`, `TimeSyncOk` or `SystemUpdated`. The connection library is never asked anything, so the window never goes online and never retries.

I don't want the sequencing written inside the window. I'll run a shared loop, `TOnlineLoop`, over `GMTSystem` and hand it a small adapter built on `TOnlineActions`. The adapter has two kinds of work:
- Connection and time sync go through `THTTPConnection`, using the services' libraries and sound. The `SincNetworkTime` call takes `TimeServer` and `Connection`.
- Timer handling uses the loop's `TimerId` and `Interval`, so the window needs a public `KillTimer` next to `zt_SetTimer`.

The sysconf document refresh and the weather fetch don't exist yet. I'll give them their own slots, `zt_UpdateSysConf` and `zt_WeatherForecast`, which for now just clear `SysConfOk` and `WeatherOk`. That way the loop sees them as unfinished and keeps the timer armed, instead of reporting `SystemUpdated`. Keeping the steps in the loop, rather than inline in the slot, probably lets the loop be tested without a window.

The test should seed the store with a `TimeServer` and check that timer 1 runs at 30000 ms. It then covers two cases:
- No connection library registered: one extra beep, `Connected` false, timer still armed.
- After registering a fake library that exports `getConnectionStatus` returning 1 and `SincNetworkTime` recording its arguments: `Connected` is true, `ConnectCount` is 1, `TimeSyncOk` is true, and the server was asked with the "always" flag set. `SystemUpdated` stays false because the document and weather are pending, and the timer stays armed at 30000.

I still need to confirm that `THTTPConnection` beeps exactly once when the library is missing.